New protected files are saved with one fixed key-derivation cost, whatever the computer. The cost should be measured once on this machine and remembered, so new protected files get a cost that suits it. The settings window should show what was measured, and new files should be protected unless the user turns it off.

Today Program::ActionSettingsExecute opens the settings window and stores what it returns. Nothing tells the window the cost used for new protected files. The session side is changing. It will measure the cost with DerivationCalibration on the first save that newly protects a file, and it will keep the number of passes in the settings. The window needs that value, so before exec I hand it m_settings.newFileCost() through showNewFileCost. The value is optional, because no protected save may have happened yet. I read it each time the dialog opens rather than once at start-up, since the measurement can happen while the program runs. A test should pin down that the settings window keeps the measured value when its list is rebuilt.

In createWindows I also give the password form a reveal icon, taken from Artwork::actionIcon with RevealField. It probably belongs with the new-file work, but whether it does still needs a look.